Gapsel refuses the options that every Qt application is supposed to accept. Starting it with something like "-style Fusion", "-reverse" or "-platform xcb" stops at once with "Unknown option", so users cannot pick a theme, a style sheet or a platform the way they can for other Qt programs. These options should be accepted, left out of the help, and passed on to Qt untouched. Gapsel's own options, --help and --version should work as before. A mistake on the command line should give a short error and a hint to run --help, not the whole help text.

Today parse walks the arguments after the program name and reads each one by hand. An argument has to start with a dash; one or two dashes are stripped; a name holding '=' is refused as "Unexpected value after"; h/help and v/version are recognised; anything found in commandLineOptions is kept; everything else is "Unknown option". So "-style" fails, and "Fusion" after it would fail as an unexpected argument anyway, because the reader has no idea that an option can take a value. The hand-written usage() builds the help with fixed-width padding, and every error prints "gapsel: problem" followed by that whole help.

Teaching the hand-rolled reader about values, hidden options and Qt's single-dash spelling would rebuild most of QCommandLineParser, so I am switching to the parser itself. It needs ParseAsLongOptions so that "-style" is read as one word rather than five letters, and so "-help" keeps working. I register help and version, then every entry of commandLineOptions with its description, then a fixed table of Qt's own options (platform, style, stylesheet, display, reverse and the others), each marked HiddenFromHelp and given a value name when it takes one. The parser's own errors should still produce the wording the tests rely on, "Unknown option 'bogus'" and "Unexpected value after '--debug'"; I think they do, and the tests will confirm it. Because positional arguments are not refused by the parser, I refuse the first one myself as "Unexpected argument". An error now reads "gapsel: …" followed by "Try 'gapsel --help'." instead of the full usage.

The parser writes the program name in its help text from the application object, but the help is produced before QApplication exists. So when there is no instance I create a plain QCoreApplication named "gapsel" for as long as it takes to write the text. It opens no display and no bus, which keeps --help answerable on a machine with no graphics. usage() then has no reason to exist and comes out of the header.

The values of Qt's value-taking options go into a new qtOptionValues hash on CommandLine. main uses the "platform" and "display" values to check beforehand whether Qt can find a display, and prints one line and exits with 1 instead of letting Qt abort. The switches among Qt's options (-reverse, -sync and the rest) are recorded nowhere. They simply stay in argv, which QApplication still receives unchanged.

One behaviour change needs watching: options no longer contains "help" or "version", since only names from commandLineOptions are put into it. The header comment has to say so, and any caller that asks has("help") or has("version"), including probably forwardedOptions or fromForwarded, still needs a look. Edge cases: "-stylesheet=a.qss" should be accepted as a value; "--debug=yes" on a switch must still be refused; Qt options mixed with --help must still print the help.

The process tests should pin down the following. --help prints "Usage: gapsel [options]". "-style Fusion --help" prints help that lists --delete-data. "stray" fails with exit 2 and "Unexpected argument 'stray'". With no display, a plain start, a start with Qt styling options, and "-platform xcb --debug" each exit with 1, and standard error holds exactly the no-display line. A running instance started with "-style Fusion -reverse" should behave as before toward a second start, and the second start should not count a launch.